Code that switches off bound-control notifications on a dataset has to remember to switch them back on by hand. If anything raises in between, for example asking for a field that does not exist, the dataset is left with controls disabled for good. Its links then never hear about the cursor moving or the record changing, and every later navigation goes silently unreported. I want disabling controls to be undone reliably however the block exits, including through an EDatabaseError. On the way out the links should be caught up exactly as a normal enable would, and notifications afterwards should be back to normal.

Today TDataSet keeps a plain disable counter behind DisableControls and EnableControls, and callers, these data-link tests included, call the two by hand. The last EnableControls catches the links up with one DataSetChanged, or with the pending state change first. Nothing ties the two calls together, so an exception between them skips the enable. ControlsDisabled stays true, and from then on no link is notified of anything. The existing tests only take the happy path, so they never catch this.

The project probably already has a general begin/end counter in platform/core/UpdateScope.h, with TUpdateCounter and a scope object, TUpdateScope. I would rather reuse that than hand-roll a guard class in the db layer. The dataset holds a TUpdateCounter for its controls. DisableControls and EnableControls become thin Begin and End calls, and ControlsDisabled asks Updating(). The catch-up work moves into a private controlsEnabled that the counter runs when the last End happens. Callers get a DisabledControls(dataSet) helper that returns a TUpdateScope. The header comment then says the pair is opened only that way. How the counter invokes controlsEnabled, and whether DisabledControls is a free function in that header, still needs checking when I wire it up. Nesting has to keep working, because the DisableControlsNests test pins it.

In the tests I convert the table-driven cases to hold a scoped DisabledControls instead of paired calls. The expected notification lists stay the same, which shows the scope behaves like the manual pair, including the empty disable/enable case that must send nothing. A new test opens the scope, calls Next, then asks FieldByName for a missing field so an EDatabaseError escapes. It checks that controls are re-enabled, that the unwinding sends one DataSetChanged, and that a later Prior arrives as a normal "DataSetScrolled -1".